Today the updater checks that the application has quit, then asks for the administrator password, and after that it installs. If the user starts the application again while the password prompt is open, the installer still replaces the running bundle. Root should check once more just before installing and, if a copy runs, install nothing. The completion should then go back to waiting for the application to quit and try again.

At present installOnceQuit sets installing, then calls runInstaller, which returns a bool. That bool only says whether makeCommand and interpretOutcome succeeded, so any failure ends in finish(Outcome::NotInstalled). The only check for a running copy is runsFromInside, and it runs before the prompt. The prompt can stay open for any length of time, so that check can be stale by the time the installer runs. Checking again on the user's side after the prompt would still leave a gap before root acts. The check belongs in root's command, right before the installer.

The plan is that root exits with its own status, and interpretOutcome maps it to a third result, InstallCommand::Result. So runInstaller returns that result instead of a bool. It also takes the application, so it can pass the canonical bundle and the updater's process id. I'm forward-declaring the enum in the header, which means a new namespace block there.

On ApplicationRuns, installing goes back to false, the application check restarts, and waitingForApplication is emitted again. The next try asks for the password again. Since installing is false again, cancel() works in this second wait, so its comment and the signal's comment need updating.

A test should make a stubbed root run report that the application runs. It should then pin down that the waiting signal comes once after that report, that a second root run happens after the copy quits, and that cancelling during the second wait stops any further run and leaves the download in place.